Pasting text copied from a spreadsheet set to a decimal-comma language goes wrong. A level such as "65,2" should mean 65.2, and a header band such as "31,5" should mean 31.5 Hz. Both Paste and Paste Insert should read these the same way as the usual decimal-point text, so that such users get correct levels in the correct bands.

Paste probably reads each cell with the same Val-like rule the level boxes use. That rule likely stops at the first comma, so "65,2" lands as 65. The "31,5" header label probably matches no band, which throws off how the pasted columns line up. I want one shared reading rule for typed boxes, grid cells and pasted text, rather than a fix local to paste. A global swap of comma for point would be wrong: text with both separators, like "1,5.2", must stay 1, because there the comma is not a decimal mark. Spaces inside digits still join, so "7 0,25" reads 70.25, just as "7 5" reads 75. The level-box cases I plan alongside ("1,2,3" gives 1, "65,2 dB" gives 65) need a check that the paste path treats them the same.

In the paste test I reuse the existing header with "31.5" changed to "31,5". I check L1 to L4 after a Paste on row 1: 65.2, -3.5, 1 and 70.25. Then I Paste Insert octave text whose header starts at 63 Hz. This checks that comma parsing leaves band alignment intact: the sheet grows to four rows, L1 is -999, and 65.2 and -3.5 move one band on. No prompt should appear at any point.